In the Report options box, some checkboxes are hidden depending on what is being printed. Because those boxes sit in the middle of the list, hiding them leaves empty gaps between the remaining options, so the group looks broken and uneven. The visible options should stay packed together whatever is being printed.

The constructor builds the report checkboxes from the boxes array of label and settings-key pairs. "Results table" comes first, and "Measurement type" and "Result calculation data " sit among options that are always shown. Their grid positions probably follow array order. So when the code elsewhere hides the ones that do not apply to the current printout, their cells stay empty and holes open between the other options. I could recompute grid positions whenever visibility changes, but that means rebuilding the layout on every switch. It is simpler to move the conditional entries to the end of the array, just before "Notes" and "Equation", which probably depend on the printout too. Hidden boxes then fall at the tail, and the gap they leave is only trailing space. I will add a comment saying why the order matters, so nobody sorts it back.

The labels and settings keys stay paired as they are, so stored option values keep their meaning. I still need to check that the code that shows or hides boxes, and the code that reads their state, looks them up by key and not by position in the array. A test should hide the conditional boxes and confirm that the always-shown ones occupy contiguous cells. It should also confirm that each key still toggles the checkbox with the matching label.